The control and form interface comments are out of step with how the host actually fails. They speak of "HostError 438-like refusals (number 5)" and "HostError 9", bare numbers the rest of the code is moving away from. Several failure cases are not stated at all: list index bounds, whether the selection survives a bad index, clear() and add_item semantics, and an unknown page name. Anyone implementing or faking a control has to guess. The wanted outcome is comments that state each failure by its named error and keep the list contract exact.

Today the header says a member a control's kind lacks throws a "438-like" refusal with number 5, and that Form::control throws HostError 9 for a missing name. Nothing says what set_list_index or set_selected do with an out-of-range index. Nothing says whether the selection is kept after such a call. Nothing says what clear() resets, or what set_selected_page does with a page the MultiPage lacks. The only hint about indexing is a trailing "-1: none" on list_index. Elsewhere the project is replacing literal codes such as 91, 94 and 7 with named constants (kObjectNotSet, kInvalidUseOfNull, kOutOfMemory). The workbook and dialog headers are gaining the same kind of precise contracts, so this file is the odd one out.

I want the comments to name the errors the way the rest of the host does. A member a kind lacks fails with kInvalidArgument, and I'll say it changes nothing. A missing control name gives kSubscriptOutOfRange. For lists I'll spell out the full contract in one block. clear() empties both the items and the selection, and add_item appends the item's text. Indexes are 0-based with -1 meaning no selection. set_list_index accepts -1 through list_count() - 1. set_selected accepts only 0 through list_count() - 1, because -1 means nothing there. Both fail with kInvalidArgument outside those ranges and leave the selection as it was. Once that block exists, the separate "-1: none" note on list_index is redundant. The page setter fails with kInvalidArgument for an unknown page.

This is a comment-only change. Still, the real host and any test fakes should be checked against these rules. Tests should pin down the boundary indexes: -1 is accepted by set_list_index but rejected by set_selected, and list_count() is rejected by both. They should check that the selection is unchanged after a rejected call, that clear() resets list_index to -1, and that each error carries the named code.